Requests to end the program are only handled while the panel's or the command line's signal object exists. A SIGTERM, SIGINT or SIGHUP that arrives earlier, while JACK or Qt start, or later, during shutdown, ends the process with no cleanup. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM always do. Writing to a closed pipe kills the command line through SIGPIPE instead of letting it report the failure. All of these should count as a request to end for the whole life of the process. The panel should also not open its window if such a request came during start-up.

Today the TerminationSignals constructor does everything. It stores the same-request interval, creates the self-pipe with pipe2, attaches a QSocketNotifier, and installs onSignal for SIGTERM, SIGINT and SIGHUP. For each one it skips any that the previous disposition ignores and keeps the old sigaction in `previous`. The destructor puts those dispositions back and closes both pipe ends. So the window in which a signal becomes an orderly request is exactly the object's lifetime. That lifetime starts only after the application object exists and ends before the process does. Anything outside it gets the default action. For the panel, that means JACK clients left unclosed. SIGPIPE and SIGXFSZ are also a concern. SIGXFSZ is ignored by a separate helper in process setup, and SIGPIPE not at all. A command line whose stdout goes to a closed pipe therefore dies silently.

I will split installation from the Qt side. A free function, catchSignals, takes the same-request interval. It creates the pipe only if none exists yet, so a second call is harmless, and it sets SIGPIPE and SIGXFSZ to SIG_IGN. It installs onSignal for a wider set: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. main should call it first, before the MIDI host or QApplication are built. TerminationSignals then only wraps the existing read end in a notifier, and does nothing if the pipe could not be made. Its destructor becomes default. The handlers stay for the whole process, so nothing is restored and the pipe is never closed. Restoring them was exactly what reopened the gap at shutdown.

I am keeping the rule that a signal already ignored when the process starts stays ignored. This matters for something like nohup's SIGHUP. I check it per signal with sigaction on the current disposition. The two ignored signals, though, are set unconditionally. The handler's early path stays unchanged: a repeat within the same-request interval resets to the default and re-raises. On the normal path it now also records the first signal number with a compare-and-exchange from zero, so only the first request is kept. firstRequest exposes that value, letting the panel check, after initialise, whether it should skip window.exec and go straight to shutDown. If the pipe failed to open, the handler's write goes to -1 and simply fails. The recorded number still lets the panel see the request, and the interval still applies.

Callers need to follow. ignoreFileSizeLimitSignal disappears from process setup, so its call site has to go. Each place that built TerminationSignals with an interval must pass the interval to catchSignals instead. The command line can now hit EPIPE on stdout, so it has to report a failure to write its output. Its header comment does not yet promise one line for that, so it has to. commandLineMain is leaving that header, so wherever main now lives needs a look to make sure catchSignals runs first.

The first-number record has to be async-signal-safe. std::atomic<int> is lock-free on the targets we build for, so the compare-and-exchange in the handler should be fine.

Tests should pin down several things. Raising SIGUSR1 after catchSignals leaves the process alive, makes firstRequest report SIGUSR1, and later signals do not overwrite it. A TerminationSignals constructed after the raise still delivers the queued byte. A signal set to SIG_IGN before catchSignals stays ignored. Writing to a pipe whose reader is closed returns EPIPE rather than killing the test.